Adding an attachment whose file name is already attached to an entry just appends a second copy. The store leaves the duplicate check to every caller. The store itself should notice the duplicate and produce the "Attachment Management" question with the file name filled in. If the user answers Yes, the attachment is added. If the user answers No, nothing is added. Front ends then behave the same way.

Today TDocumentList only offers AppendAttachment, which appends without asking, and FindFileName, which is a case-insensitive lookup. The header comment says asking is the caller's job. So each front end has to repeat the lookup, the wording and the answer handling. I want one entry point that either adds the attachment or tells the caller to ask. Showing a dialog from the store is not an option, so the call returns a result. The result holds the index, a NeedsAnswer flag, and the heading and question text. The caller calls again with Yes or No. The default answer is Ask, so the first call never adds a duplicate silently.

The name has to be compared the way it will be stored. I run it through CleanShort first, so " a.doc" matches "A.DOC". The cleaned name is what gets appended, and it is also what appears in the question. To fill in the question I replace only the first %s and do not scan the value. That way a file name that itself contains %s cannot disturb the text.

Tests should pin down:
- A fresh name is added under Ask.
- A duplicate under Ask gives NeedsAnswer with the exact question text and an index of -1.
- Yes appends the duplicate.
- No adds nothing and does not set NeedsAnswer.
- A name with padding or different case counts as a duplicate.